When the keyword side panel acts on its one entry, or a row's 放回草稿 puts a single publish task back into drafts, the request should go through the same wrappers as the bulk actions. Every key other than the entry's id should sit at its default. Today only the bulk shapes of article.keyword.delete, article.keyword.articles and article.publish.delete are pinned, by key order alone. A single-entry send could drift in its keys, their order or their values without any test noticing. The server reads these keys positionally and by value, so that drift matters.

The key-order test already covers article.keyword.delete and article.keyword.articles through deleteKeywords and countKeywordArticles, and article.publish.delete through deleteArticlePublishTasks. Each is built from a shared selection, and each row checks only that method is placed first, followed by the listed keys. Nothing checks what a one-entry selection actually sends. The side panel's single keyword and the publish list's per-row 放回草稿 are exactly those one-entry cases. Alongside this, the other lists are moving their single-item actions onto the list wrappers: the editor's delete now goes through deleteArticles with SelectionSnapshot::single, and the site rows through SiteTarget::row. So the article keyword and publish paths should be pinned the same way.

I want rows that build the request from SelectionSnapshot::single(3) and compare the whole body, not just the key order. For the keyword methods with gid 2 and empty words, I expect check_all "false", check_ids "3", gid "2" and keywords "". There should be no uncheck_ids, because an empty list sends no part, as the existing comment says. For the publish delete with statuses {-1, 0}, gid 0, empty words and draft true, I expect check_ids "3", gid "0", keywords "", status as the array ["-1","0"] and draft "true". Pinning full values catches a wrong default, such as check_all left true or a stale filter value. Key order alone would miss both.

I also considered a separate single-id sender for each method. The code base is clearly moving away from that, so the test should lock in the shared wrapper with defaults. I need to check that keyOrderRowMethodPlaced accepts an optional expected body as a third argument, since the existing calls pass only two. If it doesn't, it has to learn to take one, much like keyOrderRow elsewhere. The new senders in wireKeyOrder must be keyed by the exact row names, "article.keyword.delete, one entry" and the others, or checkKeyOrder won't match them up.

The edge cases are worth stating in comments. Status is a list, so it must serialise as an array of strings, in the order given. Draft stays a string "true", not a boolean. Keywords go out as an empty string rather than being omitted. If the production wrappers currently behave differently for a single selection, these rows will expose it, and that code will need adjusting to match.